When the HDR/contrast engine run fails, the caller only gets back an empty picture and cannot tell why. The run may fail because the engine's input could not be written (for example, the working folder is missing), because there was no picture to start with, or because the engine produced no output. Users of the command line and the app see a generic failure with no cause. Each failed run should return a short, specific reason that names the photo. Successful runs and the "no effect chosen" case should behave as before and report no error.

Today getHDROfImage and applyHDRAlgorithm return a bare Picture. If nothing can be produced, they return a null one. The existing test NoEngineOutputGivesNothing only checks isNull() for two cases: an input that cannot be written into a missing folder, and a null source picture. The failure has no cause attached, so every caller can only print something vague. That is the gap: the information about what went wrong exists inside the run flow and is thrown away at the return.

I'll change both functions to return a small RunResult that carries the picture, an error string, and an ok() check. I'd rather do this than add an out-parameter QString*. The picture loader already uses a reason pointer, but a returned struct cannot be ignored by accident. It also lets the "neither effect" path return the original picture together with an empty error. A null-picture check alone could not tell "skipped" apart from "failed", and the struct can. The no-effect case must keep handing back the same image, with the same cacheKey, and must write nothing to the folder.

The messages need to be specific enough to act on and to name the photo. If the engine's input cannot be written, the error should start with "cannot write the engine's input for photo.jpg" and then give the cause, such as the folder not existing. I'll produce that cause from a check on the target folder, not rely on a generic write failure. If the engine runs but leaves nothing readable where its output belongs, the message is exactly "the engine wrote no output for photo.jpg". A null source picture must also give a non-empty error, both through getHDROfImage and through applyHDRAlgorithm. The full-run wrapper forwards the inner result and must not flatten it back into a null picture.

There are edge cases around cleanup. When the output path is blocked, the input file the flow wrote must still be removed. Afterwards the folder should hold only the blocking entry, OutputtForHDRAlgo_photo.png. This should be true for both the HDR path and the contrast-only path, since they may pick up the output differently. To block the output, the test needs to know where the engine writes it. So I'll expose the output path as a function of folder and photo name (engineOutputPath) and not hard-code the name in the test. Creating a directory at that path is a reliable way to make the engine's write fail without touching the engine itself.

Callers have to change with the new return type. The command-line render path is moving onto an export flow, and that flow should pass the run's error through to the user's failure message instead of printing a fixed one. Any GUI caller that tested isNull() probably needs the same treatment, and I still need to check each one.

For the tests, I'll rename the failure test to FailedRunsSayWhy. It will pin down the input-write message and its "does not exist" cause, a non-empty error for a null picture on both entry points, and the exact no-output message for both effect paths, plus the folder contents afterwards. The success test will assert ok() and stream the error on failure, so a regression explains itself. The full-run test will keep checking that the pixel size is preserved and the folder is left empty.